The header comment of the processing window no longer matches the code. It still lists an amplitude spectrum and analytic signal, which are gone. It does not mention that page rows are kept while the page scrolls, nor the clicks, the selection and the runs' progress. The comment should describe what the window does now, so readers are not misled.

The file's opening comment is the map of what the processing window covers, and it has drifted. It still names the amplitude spectrum and the analytic signal of a trace among the window's parts. It says the page's rows are only rendered and painted in ProcessingWndPage.cpp, although rows are now kept and moved while the page scrolls. It also says nothing of the clicks, the selection or the runs' progress that the window handles. I plan to rewrite that part of the list so it matches the code. The rest stays as it is: the save file, the save questions, the status-bar read-outs and the tracked curve's pens, plus the paragraph saying reading happens in PrepareRepaint and never in the paint.

ProcessingWndPage.cpp's own top line says only "rendered frame by frame, and painted", so it needs the same wording about rows being kept and moved while the page scrolls. I'll also check that the spectrum code really is gone from this window and not just moved somewhere else that the header should still point to. This is comment-only, so there is nothing for a test to pin down. A build is enough.